When a file-name pattern has more than one "*" in a piece, every name goes through the regular-expression engine. Patterns like *a*a*a*a*a*a*a*b meeting a long name make that engine give up or grind for a long time. Today such a name is reported as "too complex" and treated as not matching, even when the answer is plain. Users should get a correct yes-or-no for every name, whatever the pattern, at a cost that stays bounded by the name's length and the pattern's. The "too complex" notice should disappear because it can no longer happen.

Right now compile_patterns builds a boost::regex from the wildcards and also tries split_simple, which cuts each bar-separated piece into a head and a tail around at most one star. If any piece has a second star, split_simple returns nothing, simple stays empty, and match_name falls back to boost::regex_match with a thread_local smatch. It catches std::runtime_error from the complexity and memory bounds and returns NameMatch::TooComplex. The walker turns that into a name_too_complex callback, and the planner adds a row with too_complex_message. So a pattern with several stars is both slow and able to lose matches.

Wildcards with only "*" and "?" never need backtracking. Cut a piece at its stars into segments. The first segment must be a prefix and the last must be a suffix. Each middle segment only has to appear in order in between, and I can greedily take its leftmost fit after the previous one. A later fit only shrinks the room left for the segments that follow, so taking the leftmost can never lose a match. With that greedy step the work is at most the name's length times the pattern's length. Every pattern can go through this path, so the regex fallback, NameMatch, match_name and too_complex_message can all go.

I still keep the regex. check_input uses the compiled expression to catch patterns the compiler rejects (a lone "]" or "}"). Keeping it also keeps what users see the same for bad input. The wildcards just become the only matcher. It would be tempting to widen SimpleWildcard to a head, a middle list and a tail, but a single segments vector is cleaner. Without a star there is one segment that must equal the whole name. With stars there are segments.size() − 1 stars, and consecutive stars give empty middle segments. An empty middle segment matches at once, since same_text on an empty string is true. That is harmless, so "**" behaves like "*".

Now the edge cases. An empty pattern text still has to yield one wildcard with one empty segment, which matches only the empty name. So I start each piece with an empty segment before scanning. When a name is shorter than first plus last, it must fail before I read the suffix, to avoid reading past the start. Middle segments must fit inside the region that ends where the last segment begins, and the loop bounds each attempt by position + size > end. "?" still stands for any one byte, and folding stays ASCII-only so the answers agree with the case-insensitive expression. Bytes above 0x7F are compared as they are.

Several other places have to change with this. The header drops SimpleWildcard, NameMatch, match_name and too_complex_message, and PatternSet's simple becomes wildcards. The walker calls match_file_name directly. The visitor override name_too_complex goes from the planner and probably from the visitor interface too. Any other implementers still need a look. The <stdexcept> include is no longer needed.

For tests, I replace the TooComplex test with one that hammers a hostile pattern against many 200-byte names. Every name must get the right answer quickly, including the match once a trailing "b" is added. I also check a case where greedy placement is correct and one where an extra segment cannot fit. The randomized agreement test should now cover every pattern, with extra stars in the alphabet. It should count how many wildcards have more than two segments so I know multi-star cases are exercised, and use short names so the expression itself stays a valid oracle.